The test helpers that open windows from the panel, openFilingCabinet and openInTray, each carry their own copy of the same steps: click a panel button, wait for a named window, and fail with the program description if it never appears. I'd like that duplication gone, so the helpers stay consistent and adding another panel button costs little.

Right now openFilingCabinet and openInTray have the same body. Each runs an immediately-invoked lambda that calls clickIn on the panel at x 50, then waitForWindow with an anchored pattern, then ASSERT_NE on the handle with program.describe() as the message, and finally returns the handle. The lambda is there because gtest's ASSERT macros return from the enclosing function, and that only compiles in a void function. Only two things differ between the helpers: the y coordinate (110 for the cabinet, 54 for the in tray) and the window title pattern.

I'll move the shared body into one helper in an anonymous namespace. It takes the program, the panel, y and the pattern, and keeps the lambda-plus-ASSERT structure so failure behaviour stays the same: a fatal failure inside the lambda, then a return of 0. The two public functions become one-line wrappers with their existing signatures, so callers don't change. I'm not folding openFromProjects into this because it takes a line argument and probably works differently; it still needs a look. The existing tests that open these windows should keep passing unchanged.